A headless export can report success even when the plug-in failed to upload some or all of the images. The host only sees rendering, metadata and plug-in failures. It never learns what the plug-in did with the files, so it prints "Export finished." and exits 0. When any upload fails, the export should fail. The exit status should be non-zero, and the output should carry a summary in the form "Uploaded N of M images; K failed; U unchanged". Separately, a host killed mid-export must leave only whole files on disk, so the next export can finish the job.

Today `ExportSession` writes each rendered image with a file-local `writeFile` on a worker. It opens the target with `O_TRUNC`, loops over `write` and retries on `EINTR`, closes the file, and unlinks it on any error. The destination folder comes from `create_directories`, and any error is reported as "cannot be made". `succeeded()` checks only that the session is closed, the state is `Finished` and `problems_` is zero. Nothing the plug-in learns after the files are handed over reaches that check, so a run where every upload was refused still counts as a success.

The plug-in now tracks which images failed, so it needs a way to tell the session. I'm adding `reportExportOutcome` to the manager interface. The plug-in's upload machinery probably calls it off the UI thread. So when it is not on the UI thread, it posts itself through `scheduler_` with a `weak_from_this` capture, and does nothing if the session is already gone. On the UI thread it ignores the call once `closed_` is set, and otherwise stores the outcome. I keep the outcome in an `optional` rather than folding it into `problems_`. That way a plug-in that never reports doesn't fail, and `succeeded()` can require that there is no outcome or that its `failed` count is zero. Exposing `outcome()` lets the headless driver print the summary line; I still need to check where that printing happens.

File writing and folder preparation move into a shared `ExportFileWriter`. That gives one place to make a write that a `kill -9` cannot leave half-done. I still need to confirm the writer actually gives that guarantee, because the kill test depends on it and a truncated file would otherwise look complete to the next run. `prepareFolder` returns its own message, which goes straight into `report`. The user-visible wording therefore now comes from the writer, and I should check it still names the folder.

Tests should pin down the following. When one upload is refused, `exportHeadless()` returns false, the output contains "Uploaded 2 of 3 images; 1 failed; 0 unchanged" and does not contain "Export finished.", and `outcome()->failed` is 1. When every upload gets a 503, the output shows "Uploaded 0 of 3 images; 3 failed; 0 unchanged". The host program should exit with 1 in that case, then exit with 0 and print "Uploaded 3 of 3 images; 0 failed; 0 unchanged" once the faults are cleared. Finally, killing the host mid-export and mid-import should leave whole files, and the next export should complete.